The five-slot fast path in the donor index hardcodes the number 5 in several separate places: the loop bound in reset, the index of the worst key in offer, the array sizes, and the checks in the Sweep constructor that decide whether to use it. Nothing ties these together, so they can drift apart. The slot count should be defined once and used by every one of these sites, with no change in behaviour.

Right now FiveSlots stores key_ and value_/filled_ as std::array of length 5. reset loops k from 0 to 4. offer reads the worst key as key_[4], relying on the keys being kept sorted so that the last one is the worst. The Sweep constructor compares index.slots_ against 5 twice, once to build the generic SlotState and once to build FiveSlots. These are separate literals with nothing linking them. If anyone changes one of them, for example the array length, the others silently stop matching. key_[4] would then no longer be the last element, and the Sweep would route the wrong slot count into the specialised structure.

I plan to add a public static constexpr size on FiveSlots. The arrays, the reset loop and the two Sweep comparisons will use it, and offer will use key_.back() in place of key_[4], so the "last slot is the worst" assumption no longer depends on a hand-written index. Making the constant public matters because Sweep lives outside the class and has to read it. A free constant in the anonymous namespace would work too, but keeping it on the class makes it clear the constant belongs to that structure. Behaviour must not change: a test should confirm that an index with five slots still takes the FiveSlots path and gives the same nearest-target results as the generic path, and that other slot counts still use SlotState. Other places that might assume five slots, such as the rest of the Sweep or any code that fills filled_, probably need a look for leftover literals.